The two commands that take --unit report the same mistakes in different words. One says "--unit names two length units in 'm,cm'", the other says "--unit 'm,cm' names two length units". The parsing is also written twice. A given --unit error should read the same from every command, so users and scripts see one message.

Today `readUnits` walks the comma-separated words itself and builds its own messages, passing the text through `userText`. The member command instead calls `shell::readUnitWords`, which returns ready-made fragments such as "has an unknown unit 'ft' (…)". That command then prefixes "--unit '<words>' ". The unknown word inside that fragment never goes through `userText`, because the shell layer cannot make text fit for display. Those are the two sources of drift.

I'll have `readUnitWords` report what went wrong rather than how to say it: a kind (none, two length units, two force units, unknown unit) plus the offending word. The wording then lives in one structcalc helper beside `userText` that both commands call. `readUnits` shrinks to that call. Empty text and a trailing comma produce an empty part, so they should still come out as unknown unit ''. A test should check that "m,cm", "N,kN", "ft" and "" give identical messages from both commands, and that "m,kN" passes.